The code that turns a 4 x 4 matrix into a rigid motion for closest-point work uses its own idea of "proper rigid motion": a 1e-9 tolerance, an approximate bottom-row check and a determinant test. Other places that take placements judge differently, so the same matrix can pass one and fail another. This code should accept exactly what the rest of the module accepts.

Today motionOf copies the matrix into an Eigen Matrix4d and checks it in place. It refuses the matrix if any value is not finite, if the bottom row is not approximately (0, 0, 0, 1) under isApprox, if turn times its transpose is not the identity within 1e-9, or if the determinant is below zero. The placement code and the aligner's result check each have their own variants too, so the module has no single rule. The shared isProperRigid in transform_checks already covers this: a usable transform, isRigid, and determinant3 strictly above zero. Moving that header into basic_types lets this host-side code and the fitting code include it without depending on devices/alignment. I will call it first and drop the Eigen checks instead of tuning them to match, because a second copy would drift again.

The accepted set may shift a little. The bottom-row test and the orthogonality tolerance now come from whyNoUsableTransform and isRigid, and I still need to check how strict those are. Every includer of the old header path has to move to the new one. A test should build a pure rotation plus a shift and get the motion back unchanged. It should get none for a mirror, a uniform scale, a shear, a NaN entry and a non-affine bottom row, and motionOf should agree with isProperRigid in every case.